Pressing Ctrl+H while a cell editor in one of the main window's grids has focus makes the program recurse until the stack runs out and it crashes. The same could probably happen with other Ctrl letters that the editor does not use. Every Ctrl and Ctrl+Shift letter should end cleanly, whether focus is on the grid or in its cell editor, in every grid on every page. Ctrl+H is the backspace character, so in a cell editor it should delete one character, exactly as Backspace does. A single keystroke must never be able to bring down the application.

Today, TVynInplaceEdit::event handles the grid's navigation keys itself by calling keyPressEvent, and passes every other key to QLineEdit::event. When QLineEdit has no use for a key, such as a Ctrl letter with no shortcut in a line edit, it leaves the event unaccepted. The event then goes up to the parent, the TKolomGrid. The grid decides the key belongs to the editor, which is what IsKeyForEditor expresses, and hands it down again. The editor ignores it again and the loop repeats until the stack is exhausted. Ctrl+H is the case known to trigger it. I can't rule out other Ctrl letters taking the same path, so I want to cover them all.

I see two ways to break the loop. One is to have the grid notice it is being called again for the same event and stop there. The other is to make the editor the end point. I prefer the second. A key the grid has decided is the editor's has already been routed, so sending it back up has no purpose. In event(), when m_grid.IsKeyForEditor(key) holds, I let QLineEdit::event have the key and then accept it, whether or not it was used. Nothing goes back to the grid. A re-entry guard in the grid would leave the ping-pong in place for one round and would rely on state spread across two widgets.

Ctrl+H needs a separate fix. TypedChar probably yields 8 for it, which is the backspace character, but the key is not Qt::Key_Backspace, so it never reaches the deletion path. In keyPressEvent, when ch is 8 and the key is not Backspace, I build a plain Backspace key event with the "\b" text and feed it through keyPressEvent itself. That way the editor's own Backspace handling applies, including any masks or checks it carries, instead of a second deletion routine that could drift from it. Then I accept the original event. Ctrl+Shift+H should behave the same.

The test has to sweep widely, because the failure depends on which grid and which state is involved. I take every focus target whose name contains " kg" and whose widget is a TKolomGrid, and expect more than ten of them. For each one I press Ctrl and Ctrl+Shift with each letter A to Z, once with focus on the grid and once in its editor. The editor is reached by clicking the first editable cell, but only when the grid has non-fixed rows and columns. Ctrl+P and Ctrl+O open dialogs, which a DialogWalker closes. Ctrl+N and Ctrl+O leave the page, so I reopen the case file and show the page again. After each press the main window must still be visible. I also count how often the editor really had focus and expect more than 100, so the sweep cannot pass without testing the editor at all.

Finally, on kgGegevensKinderen I type "Piet" into a cell and press Ctrl+H, then Ctrl+Shift+H. In each case the editor text must equal the typed text minus its last character.